In a narrow window the top header draws text over its controls. On desktop, the product name and the "Plan · Track · Forecast" tagline run to their full width and can end up under the balance button. On phones, the balance has a fixed half-width slot no matter how wide the "Menu" button is, so a long amount and the button can overlap. Header text should never sit on top of a neighbouring control. When room runs out, the text should shorten cleanly, and the phone menu button should give up its word before the balance gets squeezed.

On desktop, `drawBrand` writes the name and the tagline with `renderText` straight from `at.nameX` at two fixed baselines. Nothing limits how far right they go. In a wide window that is fine. As the window narrows, `at.balance` moves left toward the brand and the tagline runs into it. On the phone header, `drawPhoneHeader` draws `formatMoney(balance)` in a box `ui.viewWidth / 2 - 14` wide. It sizes the menu button separately, from the avatar, the measured "Menu" width and the chevron, and places it against the right edge. The two widths are never weighed against each other, so a long balance, a narrow view or a large scale can put the amount under the button.

`drawText` now elides a line that is wider than its box, so the brand only needs a box that ends before the balance. The awkward part is keeping the baselines exactly where they are now. `drawText` centres vertically on the face's ascent and descent. If I make the box start at `baseline - ascent` and give it a height of `ascent - descent`, the baseline lands where `renderText` put it. That way nothing moves in a wide window.

A small lambda does this for both lines. It fetches the face from `atlasForWeight`, reads `ascent` and `descent` at the size, and passes the weight through to `drawText`. The right edge of the box is `at.balance.x` minus a 12-unit scaled gap. I clamp the room at zero so a squeezed layout never asks for a negative width. I should still check how a zero-width box is handled on the draw path. The elision there only triggers for a positive width.

I could have written the elision into `drawBrand` by hand with `elideWith`. Going through `drawText` keeps the brand on the same path as every other label, including the logging the page tests read.

On the phone, I want the balance to stay readable and the button to give way first. So I measure the balance at its 13.5 size and weight 500, and work out the full button width as before. Then I test whether side margin, balance, an 8-unit gap, the button and the other margin all fit in `ui.viewWidth`. If they don't, the button drops the "Menu" word and the 8 units in front of it, keeping the picture and chevron. The button is then placed from the shared `side` value, and the balance box runs from `side` to `button.x - gap`, again clamped at zero. A balance that still doesn't fit after that gets elided by `drawText` instead of overlapping. The "Menu" text is drawn only when the word was kept. The chevron is still placed relative to the button rect, so it follows the narrower button.

I'm not changing the hit target or the popup logic. `interact` still gets the button rect, which is now narrower when the word is dropped. The avatar or window icon positions inside the button aren't touched.

For tests, the page harness records every drawn text with its rect. At a phone width where the full button fits, "Menu" should appear and the balance box should end `gap` before the button. At a width where it doesn't fit, "Menu" should be absent and the balance should be drawn whole or elided, but never reach past the button's left edge. On desktop, a narrow window should show the tagline elided with its box ending before the balance. A wide window should show both brand lines at the same baselines as before.